Leaving a field that fails its exit check to click the form's cancel ("Mégsem") button does not work today. The check fires, shows its message, and puts the focus back into the field, so the user cannot cancel out of a half-filled form. Moving the focus to a cancel button should check nothing. The field should still be checked once the focus moves on from that button to another control.

A second gap: when a form has no key preview, its OnKeyPress never sees keys that no control handles. It should receive those keys.

Right now FocusChanged handles every focus move within one window. It walks the registry and runs the exit handler of each control whose widget holds the old focus but not the new one. A cancel button is treated like any other target, so a required-field check blocks the very action meant to abandon the record. I'll let a widget be marked as a cancel control, using a dynamic property so no subclass is needed. When the focus lands on such a widget, FocusChanged skips the checks and stores the widget just left in a static QPointer. When the focus later leaves the cancel button, the stored widget stands in as "old". I re-check that it is still in the same window, because it may have been moved to another window. Any other move clears the stored widget, so a stale one never fires.

This defers the check instead of dropping it. The header says posting the record checks the field again. The data controls' writing of their text also has to skip cancel focus, and that part lives elsewhere and still needs a look. Separately, TForm::keyPressEvent should hand keys to OnKeyPress when KeyPreview is off, since a previewing form has already seen them, and return early if the handler swallowed the key. The tests should pin down three things: no exit check and no message box when the focus goes to the cancel button; exactly one check, with the focus restored to the field, when the focus moves on to another control; and the form receiving keys typed on a button but not those an edit takes.